The table-driven check of how the taskbar button ends an operation (the PanelUloh KonecOperace test of `po_operaci`) is no longer wanted. The suite should keep building cleanly and still cover what the taskbar button shows through the end-to-end run test.

Today KonecOperace loops over three cases of failure count, stopped flag and foreground flag. For each it checks the final `stav` that `po_operaci` returns: no progress after a clean foreground run, error after a failure or a stop. It also checks that `blikat` is the inverse of the foreground flag. That test is the only reason the file includes `<tuple>`, so I drop both the test and the include. Before doing that I should grep the file for any other `std::tuple` use.

I am not rewriting the table as separate cases. `TlacitkoNaPaneluUlohUkazujeBehAChybu` already drives the button through a real run. After cleanup it checks that the last shell call is "stav 4" and that only the window thread calls the shell, which pins what users see. One gap needs a look: blinking when the window is in the background may not be asserted anywhere else. If it matters, it belongs in the end-to-end test, not a unit table.